Two places in the code each parse a member list into ids: runs of digits with any separators, and overlong runs clamped past the 32-bit range. Checking whether a list names one member should follow the same parsing rule as comparing two lists, so the two cannot drift apart.

Today `NamesMember` has its own digit-run loop. It appends a virtual ',' at the end so the last run gets flushed. It clamps each run with `std::min` at `UINT32_MAX + 1` and returns true as soon as a finished run equals `member`. The answer-matching code already has `MemberIds`, which applies the same rule but sits in an anonymous namespace there. It also sorts and dedups its result. That is why the parsing is written twice. I'd rather expose `MemberIds` in the answer-match header, with a comment stating the rule, than keep two copies in step by hand. Then `NamesMember` becomes a `std::binary_search` over the sorted ids. This builds and sorts a vector where the old loop only scanned, but member lists are probably short.

Behaviour should not change. An overlong run becomes `kNoId`, which no `uint32_t` can equal. An empty list gives no ids, so the result is false. A trailing number is still counted. Tests should pin down several cases:
- "22" not matching 2;
- mixed separators;
- `UINT32_MAX` found when written exactly, but not when the run is longer;
- an empty list.

I still need to check that this file gets `<vector>` through the header.